An audio-only run, such as a raw or PCM extraction, still has the demuxer parse and copy every used stream, video included. It does this for the whole run, even though no picture is ever shown. On long DVD sources that is wasted work. Once the run has found its start and its time from the first I-frame, only the audio track should be read. A play that continues afterwards from where an extraction stopped must still show pictures again from the next I-frame, with positions past the stopping point.

Today the demuxer sets discard flags once, when it opens. The video and the found tracks are read and every other stream is dropped. So during an audio-only run, HandleVideoPacket keeps receiving video packets, and it uses them only to set the position and call DeliverAudio(kNoLimit). After the first I-frame has given the start and the time, those packets are pure overhead. My plan is this: at that point in the audio-only branch of HandleVideoPacket, I ask the demuxer to read only the track's stream index and record it in a new m_onlyStream. I do nothing if the track has no index, because then the video still carries the position. While only the track is read, no video packets arrive, so HandleAudioPacket must carry the position itself. It rescales the packet pts from the track's time base into the video's time base for m_timePts, and it sets the position from pkt->pos.

The other half is getting back to normal. I refactor the demuxer's opening loop into ReadUsedStreams and also call it from SeekBytes, so any seek reads every stream again. Reposition resets m_onlyStream to match. A run can also continue without a seek, for example a play resumed after EndRun. For that case Step checks its state first: if m_onlyStream is set but the session is silent, is no longer audio-only, or the track's index has changed, it restores every stream. It also sets m_waitKey, because the video read during the track-only phase is missing and decoding has to resume at the next I-frame. Keeping that check in Step seems simpler than hooking every place that switches mode or output.

A test should extract raw audio from a DVD VOB until a quarter of the stream, then end the run and switch back to PCM with no output. A plain decode run after that must not be audio-only, must yield its pictures, and every picture's position must be beyond the position where the extraction stopped.